GUI tests run with a private temporary home, but only the settings are redirected there. Data the file managers keep (their entries) still resolves to the real user's data folder. Tests should keep that data inside the temporary folder as well, so they never read or touch the developer's real data.

The NAMFEX_GUI_TEST_MAIN macro makes a temporary folder and sets HOME and XDG_CONFIG_HOME to it before the QApplication exists, so settings stay private. XDG_DATA_HOME is left as inherited. If the runner's environment sets it, anything resolved through it still reaches the developer's real ~/.local/share, whatever HOME says. That data includes the file managers' entries, which the new list-form work probably reads or writes. The fix is to set XDG_DATA_HOME to home.path() plus "/.local/share" next to the other variables and before the application starts, since Qt may cache standard paths. I also update the macro's comment to mention data.

The non-GUI helper RunWithPrivateHome needs the same line next to its XDG_RUNTIME_DIR setup so the two stay consistent. A test can check that QStandardPaths' writable data location starts with the temporary home.